The simulated TCG TPer carries its own private helpers for reading and writing 16- and 32-bit big-endian fields in ComPacket headers and Level 0 discovery data. The packet layer, the token parser and the packet tests each carry their own copies of the same logic as well. These copies drift apart in signature and style and make any byte-order bug a multi-site hunt. I want one shared big-endian load/store for the common widths to be used everywhere in the TPer, with no change to what the simulated device sends or accepts.

Today the TPer source defines four file-local helpers in its anonymous namespace. readBe16 and readBe32 assemble a value from a byte pointer. putBe16 and putBe32 take a vector, an offset and a value and write the bytes in big-endian order. They are used in several places: level0Discovery for the header length and the SSC base ComID, ComID count and Opal 2 authority counts; securityProtocolIn for the supported-protocol count and the split-response outstanding count; comPacketHeaderOnly; the header checks in receivePacket; and the packet built in respond. Elsewhere in the project, the token parser has its own readBigEndian, and the packet code and tests use yet another readBe16, readBe32 and writeBe32 family. None of these is wrong in isolation. The problem is that there are several, each with its own shape.

The shared wire endian header already provides loadBigEndian and storeBigEndian for any width. I am adding fixed-width wrappers there: loadBe16, loadBe32, loadLe16, loadLe32, storeBe16 and storeBe32. They are constexpr and noexcept and take raw byte pointers, so callers that work on a buffer, not through a layout struct, have one place to go. I considered keeping the vector-and-offset signature of putBe16 in the shared header. But the other callers already work with raw pointers, such as wire.data() + 16 in the packet tests and the header field arrays in the dump code. A pointer-based API fits all of them, and at each TPer call site it only means writing container.data() + offset.

The offsets must stay exactly as they are. Level 0 writes at 0 and 2 of the SSC body, the Opal 2 authority counts at 5 and 7, and the total length at 0 of the whole buffer. The protocol list count goes at 6. Header fields go at 4, 8, 12, 16, 20, 24, 40 and 52 on the send side. On the receive side fields are read at 4, 6, 16, 20, 24, 40, 50 and 52. The Opal 2 counts sit at odd offsets, which is fine because the helpers work byte by byte with no alignment. The shared functions take std::uint16_t and std::uint32_t while this file uses WORD, DWORD and BYTE. Those aliases probably resolve to the same fixed-width types, so the calls should compile unchanged, but it is worth confirming. Values such as the literal 4 and 8 and the static_cast<DWORD> lengths convert cleanly.

One subtlety: the old putBe helpers indexed the vector, while the new ones write through data() with no bounds knowledge. Every buffer here is sized before the write. The body is sized with ssc(feature, size). data.assign(8, 0) covers the protocol count at 6. The header is comPacketHeader bytes long, and the packet is wireHeaders + padded. In the split-response path, data holds allocationLength bytes copied from the response. That path probably relies on allocationLength having been checked against the header size earlier, and the old code had the same requirement.

The other callers move at the same time. The token parser's readBigEndian goes in favour of wire::loadBigEndian. The header Dump methods and the packet tests switch to the wire names. The TPer file needs to include the endian header, delete its local helpers and switch its call sites to the wire names.

The endian test should check that loadBe16 and loadBe32, and their little-endian counterparts, read exactly their own bytes at an offset inside a larger buffer. It should also check that storeBe32 and then storeBe16 overwrite only the bytes they should, leaving sentinel bytes on both sides untouched. The existing packet and TPer tests then confirm the wire output has not changed.